The same helper that reads one hexadecimal digit is written out separately in several source files, and the copies differ slightly in form. There should be one shared definition that every caller uses. Then parsing behaves the same everywhere and a fix only has to be made once.

This file keeps a private hex_digit in its anonymous namespace. It maps 0-9, a-f and A-F to their values and anything else to -1, and hex_pair and hex_u64 both depend on it. The live values code has an identical private copy. The EtherCAT table code has a Hex_Digit that compares QLatin1Char ranges instead of char16_t, but it returns the same results. I am moving one version into the common numbers module, declared next to Str_To_Float_Sep, and deleting the local copies. I reuse the Hex_Digit name so the EtherCAT callers keep compiling unchanged. A macro or a header-only inline would also work, but it would not fit the plain declarations the numbers header already uses.

The behaviour has to stay exactly the same, including -1 for non-ASCII and full-width digits. This file has to see the shared declaration. The live values file now includes common/numbers.h, and I still need to check that this one includes it too. A test should check every boundary character ('/', ':', '@', 'G', '`', 'g') and one non-ASCII character, and confirm that hex_pair still returns -1 when pos + 1 >= size.